The test sources do not match the project's formatter settings. Some long QVERIFY and QTest::newRow expressions wrap where the formatter would not wrap them. Reformat them so a formatting check passes and future edits produce no unrelated whitespace noise. Test behaviour must stay exactly the same.

In everyPlaceFollowsTheNextDay, the QVERIFY on match.value(2) builds the expected prefix "Neptu 14 + " plus the neptu number, " = ", the sum and ';'. It breaks before the QByteArray::number(neptu + 14) term. The formatter would keep that term on the first line and move only the trailing + ';' to the continuation. In the save-target data rows, some stream chains are likewise wrapped differently from how the formatter wants them. This is probably a column-limit or penalty setting that was applied inconsistently.

I am only moving line breaks, so every token and string literal stays identical and the assertions test the same values. I will not hand-tune the breaks. I will let the formatter decide so the result is stable under re-runs. Other test files may need the same pass. The existing tests should simply keep passing, and a formatting check over the sources should come back clean.